The window manager misbehaves when it has no native window yet, or no longer has one. Taking keyboard focus or queuing a deferred delete then reaches the platform with a null window handle, and a null handle can steal focus from unrelated windows. Renaming a control also leaves the name index stale: the old name still finds it, and the new name finds nothing. Lookups by name should follow renames, and a windowless manager should leave other windows alone.

Today the name index is filled only by RegisterNames, which walks a subtree when a container adopts it. Nothing updates it when a control's name changes afterwards, so FindControl keeps answering to the old name. I need a manager entry point that the control's name setter calls with the old name; wiring that call up in the control code still needs a look. The old entry is dropped only when m_nameIndex still maps it to this control, because a later control of the same name may have replaced it. The new name is entered only when the control's parent chain reaches m_root. A control still being built, or one handed to delayed cleanup, has no such chain, and indexing it would leave an entry that outlives the control. An empty name, or no root, means removal only.

Native calls with a null m_window are the other problem. AddDelayedCleanup calls PostMessageA unconditionally. Without a window, the control now simply waits in m_delayedCleanup until the manager is destroyed. Focus goes through a small helper that calls SetFocus only when m_window exists, since SetFocus(null) would take focus from whatever window holds it. The common-controls declarations are no longer included by the header, so this file includes commctrl.h itself.

Tests should check these cases. Renaming a control in the tree makes the new name resolve to it and the old one resolve to nothing. Renaming away from a name now owned by another control leaves that control indexed. Renaming a detached control indexes nothing. Delayed cleanup on a windowless manager posts nothing and keeps the control alive. Taking focus without a window leaves the current focus alone.